The `vlarc test` command carries its own copy of the archive walk. It checks the header size, reads the header, steps through entry headers, enforces the header's total size, spots data that runs past the end, checks names and expands each entry into a null sink. The setup payload check repeats nearly the same loop, and the two can drift apart. `test` should run on the same shared walk the other tools use. Its user-visible reports should stay as they are: per-entry errors, verbose "ok" lines, trailing bytes after the last complete entry, entries beyond the header's total size, and the final failure count.

Today CmdTest opens the file, applies an optional key, and rejects a stream shorter than kArchiveHeaderSize. It then calls ReadArchiveHeader and loops over ReadEntryHeader by hand. In that loop it counts entries and uses TArchiveWalkLimit to count entries that expansion would not reach. It bails out with a "run past the end" report when CompressedSize is negative or overshoots the stream. It calls CheckEntryName and ExpandEntry into a TNullStream, then seeks to the end of the entry's data. It tracks walkEnd so it can report trailing bytes. The setup's CheckPayload carries almost the same loop with stricter rules, and that duplication is the real problem. Each copy decides on its own what counts as truncated, beyond the total, or a bad name.

The shared pieces are now ArchiveTest.h, with TestArchive, EntryTest and ArchiveTestSummary, and EntryReader, which list uses. I'll rewrite CmdTest on TestArchive instead of EntryReader. EntryReader only walks the headers, and test needs the expand-and-verify step as well. TestArchive takes two callbacks. Admit is called before an entry is expanded and returns whether to test it. CmdTest admits everything; it just updates `current` so the progress bar shows the right name. CheckPayload uses Admit to refuse early, throwing on BeyondTotal, lock, the custom method, or an early data or name problem. Tested is called after the expansion attempt. Here CmdTest reports NameProblem and DataProblem through the same `report` lambda as before. It prints the "ok" line in verbose mode only when there is no data problem, which matches the old path: the ok line came after a successful ExpandEntry.

After the walk, the summary gives Entries, BytesAfterLastEntry, EntriesBeyondTotal and TotalSize. With those, the closing messages keep their wording, and only the values come from the summary. The old walkEnd arithmetic moves into the shared code. So does the "set walkEnd to the stream size and stop" case for overrun data, so the trailing-bytes report and the overrun report should not both fire for one truncation. I have to trust that TestArchive keeps that behaviour, and I need to check it.

Some edge cases need care. The header-size check goes away here, so TestArchive, or the reader underneath it, must raise EInvalidHeader for a short stream. CheckPayload catches that type explicitly, which suggests it does. Header exceptions should still propagate out of CmdTest as before. The overrun case used to go through `report`, naming the entry and bumping `bad`. It must now arrive as a DataProblem on Tested for that entry, or the count drops. Name problems and data problems can both hit one entry, and each still counts. Both the name problem and the data problem are raised as before.

Everything else moves with this: the include path changes to compress/archive/Compress.h here and in list, extract and create. Extract now uses RequireArchiveHeader and DirectoryList. CheckPayload moves over to TestArchive too.

Tests should fix the output of `vlarc test` on several archives: a clean archive, verbose and not; a truncated entry; trailing garbage; an entry with a bad name; an archive whose header total size stops short of some entries; and a file shorter than the header. Each should give the same messages and exit status as before. One truncated entry should not also produce a trailing-bytes error.